When a recording stops, the screen stream and the microphone are meant to stop side by side, but the microphone stop can end up queued behind the stream stop. Stopping then takes longer than it should. Both should always stop concurrently.

In stopCaptureAndFinish, the outer QtConcurrent::run worker starts the microphone stop as a second QtConcurrent::run on the same global pool. It then calls stream->stopCapture() and waits on that inner future. The outer task already holds one pool thread, so the inner task only runs in parallel if another pool thread is free. With a small maxThreadCount, or with other work occupying the pool, it sits in the queue. waitForFinished() may then run it on the waiting thread after the stream has already stopped. Either way the two blocking stops run one after the other, not side by side.

A dedicated std::thread for capture->stopRunning() always gets its own thread, and join() keeps the existing wait. The thread has to be joined on every path, because destroying it while still joinable terminates the program. stopCapture() probably doesn't throw, but that still needs a check. A test should cap the pool at one thread and confirm both stops still overlap.